The envelope generator panel is an empty component: it sizes itself and nothing more. It draws no knobs or switches. It ignores its module number and every value the processor sends it, so users can neither see nor edit an envelope from the editor. It should work like the other module panels. That means attack, decay, sustain and release knobs, a tempo-sync switch, and an exponential/linear curve choice. The title should carry the module number, and a readout should show each value while the pointer is over its knob. Edits must reach the processor, and the processor's values must appear on the panel.

Right now UIEnvelopeGenerator has a constructor that only calls setSize (600, 400) and a defaulted destructor. AddListener does register with listeners. SetModuleNumber and SetParamFromProcessor both have unnamed parameters and empty bodies. The panel is wired into the listener mechanism but has no children and throws away everything sent to it. The whole panel needs building. I want it to share its look with the LFO and slope panels, so I'll build the children from the shared ModulePanelParts helpers (MakeCaption, MakeValueLabel, MakeTitle, MakeKnob, MakeSwitch) rather than repeat the colour and font setup here.

The parameter layout follows a fixed order: attack, decay, sustain, release, curve, synced. I'll keep it as a local enum so the indices sent through SendParamChanged line up with what the processor expects. Attack, decay and release each need two knobs. One is a free knob over 0 to 1 with skew 0.2. The other is a synced knob over 0 to 0.96 in steps of 0.04, which lands on note values. Sustain needs a single knob. I'll group each time's two knobs and its readout into a TimePair. That lets IndexOf, UpdateValueLabel, ShowKnobsFor and the sync handling loop over one list instead of branching three ways. The readout for a synced time goes through TempoSync::NoteValueText on one minus the knob value, because the engine reads synced time from the far end of the scale. Free time and sustain use PanelValueTexts.

The curve switches form a radio group. A click on one also fires buttonClicked for the partner turning off. So I only report from the switch whose toggle state is now on, which gives one curve change per click whatever the source. Sync is a standalone switch. Turning it on or off swaps which knob of each pair is visible. It also restores the value that knob held when it was last hidden, using rememberedSynced and rememberedFree, and records the outgoing knob's value. The restore uses sendNotificationAsync, so the knob's own change report may send that value again when it actually moved; that repeat is acceptable. I still send the synced flag and the three current time values right away, so the processor never acts on a stale mix.

From the processor side, every update uses dontSendNotification so nothing echoes back. For a time parameter I set both knobs of the pair, and the synced knob's own range limits the value it shows. Curve sets the matching switch directly. The synced flag sets the toggle and the knob visibility without calling SyncSwitched, because that would report back and reshuffle remembered values. After a time, sustain or synced-flag update the readouts are refreshed, since the text of a time depends on the sync state.

The readouts start hidden. Each knob gets a mouse listener with the panel as target, and mouseEnter and mouseExit use IndexOf on the event component to show or hide the matching label. IndexOf returns -1 for anything that isn't a knob, and ReadoutOf returns nullptr then, so other children are ignored. The destructor resets children explicitly in creation order. SetModuleNumber writes "EG" followed by the number into the title. Layout uses fixed bounds; each synced knob and its free partner share the same rectangle.

Tests should check the following. One click on EXP sends curve 1.0 exactly once, and one on LIN sends 0.0 once. Toggling sync sends the synced flag and then the three times from the knobs now showing. A processor update for the synced flag swaps the visible knobs without sending anything. A processor time update sets both knobs without sending anything. Hovering a knob shows only its readout, and leaving hides it.